The EC2 shear helpers validate too little up front. derive_geometry checks only the section's steel, and effective_prestress validates neither the section nor the prestress state. Bad concrete, non-finite inputs, or a state that does not match the section's tendons can therefore produce silent nonsense. Both should refuse invalid input with a clear error.

Today derive_geometry calls section.check_steel() and nothing more, so a section whose concrete or other data is invalid gets through to the outline and slice-width computations. effective_prestress returns a bare double straight from isostatic_action(section, resolve(section, state)).n. It cannot report anything: a state whose tendon data does not fit section.tendons reaches resolve unchecked. The sizing and moment–curvature code is moving to the whole-section ConcreteSection::check, so the shear path should follow and stay consistent.

I'll switch derive_geometry to section.check() and keep the outline's construction errors after it. I'll turn effective_prestress into Result<double> and use material::first_refusal to combine section.check() and state.check(section.tendons.size()), so the section's refusal wins over the state's. The header comment needs updating to match. Every caller of effective_prestress now has to unwrap the Result, and that still needs a look. Tests should pin down the refusal order (section before state), a state checked against a section with a different tendon count, and that a valid section without tendons still gives 0.